Several skinned-control test fixtures build the same starting scene by hand. Two popup-menu fixtures create a plain form at (40, 40), 300 x 200, show it, bring it to the foreground and pump messages. Two zone-view fixtures create a pattern form at (40, 40), 360 x 260 and place a zone view at (20, 20), 300 x 200 on it. Those copies can drift apart. Each scene should be set up in one place, shared by every test that uses it.

Right now the popup menu test and the popup menu reader test each create a TForm, call SetBounds(40, 40, 300, 200), Show, SetForegroundWindow on its handle, and Pump before building a TSkinPopupMenu. The zone view test and the zone view reader test each create a TPatternForm at (40, 40, 360, 260), create a TSkinZoneView owned by it, set its bounds to (20, 20, 300, 200), and parent it to the form. The copies match today, but a change to one fixture's geometry or show sequence would quietly split the suites. The shared test support header already holds the pattern form, pixel reads and Pump, so I'll add two inline helpers there. One returns a shown menu form. The other creates the pattern form and the view and returns the view. The header will need to include SkinZoneView.h.

The zone-view fixtures store both Form and View, and TearDown frees Form. So the helper hands back the form through a reference-to-pointer out parameter instead of owning it, and the fixture's existing cleanup is unchanged. The style setup stays in the reader fixture because only it uses it, and the skin loading stays in both zone-view fixtures. Behaviour should not change at all. The existing menu and zone-view tests passing unchanged is the check, especially those that depend on the form being in the foreground and on the view's coordinates.